The query used by reports, orders and information pages (MS_QOt) reads from the catalogue file on every lookup, even when it asks for the same option row or joint designation again and again. It does this document after document. The other key-lookup queries (the piping rules', the options tab's and the heat-gain tab's) already keep the rows of each lookup for the life of the catalogue object. MS_QOt should behave the same way, so repeated lookups stop rereading the file. A test should pin down which queries keep their rows.

Right now the Catalogue constructor builds MS_CRnew and MS_CO with CatalogueQuery::Results::Kept, but MS_COt gets the default. That means MS_QOt runs its statement again every time, while MS_QRnew, MS_QO and MS_QT answer a repeated key from the rows they kept. Reports and information pages look up the same option rows and joint designations over and over, so MS_QOt suits keeping just as well. The smallest fix is to pass Results::Kept to MS_COt the way its neighbours get it. I also need to update the header comment so it lists MS_QOt and the extra kinds of keys. A new catalogue object still starts with nothing kept, so a reopened file is read fresh.

For the test I want a statement whose answer changes on every run: "select random() + ? * 0" bound to a key. I go through each open helper (ZaprosRnew, ZaprosO, ZaprosOt, Zapros, ZaprosA) and check two things. A different key gives a different value. Repeating the first key gives the same value only for the kept queries. MS_QA stays a query that reads every time, and it serves as the control. Including MS_QT shows the planner's lazily made query keeps its rows too. Comparing through Fields(0).Value() means the test checks what the query actually answers, not how it is set up inside.